The include-layering check files core/spreadsheet under the ordinary core subsystems. That stops other core subsystems from depending on it the way they depend on the base layer. The spreadsheet code is meant to be foundational like core/db and core/base, so the check and its documented layer diagram should treat it that way.

Right now rankOf gives rank 0 only to "core/db" and "core/base". Any other folder starting with "core/" falls into rank 1. So core/spreadsheet is ranked alongside the other core subsystems, and an include of it from another core subsystem probably trips the layering rule. I want it to sit in the bottom layer. The smallest fix is to add it to the rank‑0 comparison and update the header comment's diagram to match, so the documentation and the check stay in step. The alternative is a special case for that one pair of folders in the include rule. That would hide the intent, whereas the rank table already expresses layers.

Moving it down has a cost. core/spreadsheet itself must now include only other rank‑0 folders. I still need to check its existing includes for anything from higher core subsystems. The cycle rule still applies between db, base and spreadsheet. A test should pin rankOf("core/spreadsheet") to 0 and confirm that a core subsystem including it passes.